Newton's square root for long mantissas pays off only from 40 limbs today, so the plain iteration still handles mid-length precisions. With the cheaper Newton path, sqrt at a few hundred digits should take it. Results must stay exactly truncated and no slower at short lengths.

Right now dec_sqrt_newton is only used from kNewtonSqrtLimbs = 40 limbs on. Below that, the plain iteration does the work. That cutoff was chosen when the Newton path ran the reciprocal square root at full W digits and always finished with a Karatsuba square to check exactly. The Newton path is now being reworked. The estimate becomes y and s0 at about half precision, then Karp and Markstein's last step at W, and the exact check runs only when the dropped 19 digits lie within 100 units of a multiple of 10^19. The doubling steps also round to whole limbs. With all that, Newton's fixed cost is far smaller, so 40 limbs is too conservative. Division's threshold drops from 84 to 50 alongside for the same reason.

I am setting the threshold to 8 limbs. The measurement to record beside it is 2.7 against 3.6 us at 190 digits and 1.1 against 1.1 at 100, so there is a clear gain by then and no loss at 100. The constant and its comment are the only edits needed here. Tests should compare sqrt at lengths just below, at and above 8 limbs against the plain path, digit for digit and round limb included. They should also cover perfect squares and their near neighbours, since those force the exact-check fallback. Roots where dec_sqrt_newton returns false must still come out right.